The file commands on the main window (delete, copy/save as, rename) can only be used by clicking their buttons. Keyboard users have no way to reach them, because these buttons never take focus. The familiar keys should work from anywhere in the active main window: Del deletes, F5 or Ctrl+C copies, and F2 renames. Each key should do exactly what a click on its button does, including the same questions and dialogs. A key should act only when a click would reach the button, which means a file is selected. When no file is selected, the keys do nothing.

Today the command buttons are graphic controls, so they never hold keyboard focus. Their handlers run only from a mouse click. Whether a click can reach them depends on the state of the window. Judging by the rename tests, which expect `Panel2` to be disabled afterwards, the panel holding them is probably disabled when no file is selected. So the keys must follow the same gate the mouse does.

I prefer to give the transparent button a property holding its keys, such as "F5; Ctrl+C", bound to its own window. Pressing a key would then count as a click on that button. The other option is a key handler on the form that calls each handler directly. That would copy the enabled/visible logic into a second place, and the two copies would drift apart. Tying the keys to the button means a disabled or hidden button ignores its keys for free, and Ctrl+C simply becomes a second key for the copy button.

Some edge cases need care. Del must reach the window-level key even while the file list has focus, so I still need to check that the list does not swallow it. After a dialog closes, the desktop reactivates the main window, and the keys must still work then.

The test selects `a.wav` by clearing the list's selection and pressing Down. It reactivates the form before each key and records what comes up: the message box's caption if there is one, otherwise the dialog's window title. It then closes the dialog without confirming. The expected results are the delete question naming the full path, "Save As" for both F5 and Ctrl+C, and the rename dialog's title for F2. The file must still exist afterwards. The test then switches to `C:\`, where no file is selected, and checks that every key opens nothing at all.